Rebuilding preview pages is slower than it needs to be. For every object on every rebuilt page, the alias dictionary is asked for the template copy that belongs to the object's name. Each of these lookups goes through an ordered map, and large reports make a great many of them. I want these lookups to be faster. Adding names, the unique-name generation, the source-name lookup and the results of rebuilt pages must all behave exactly as they do now.

Right now TvqrDictionary keeps FNames, a std::map with the custom TLess comparator, which maps an alias to its index in FSourceNames. GetObject, FindEntry and GetSourceName all do FNames.find. CreateUniqueName calls FNames.count many times: it halves from 10000 and then counts up. RebuildObjects calls FindEntry once for each child item, which makes these tree searches a hot path. I plan to add a hashed index, a TTextMap<int> named FPositions, that holds the same name-to-position pairs, and send every lookup through it.

I keep FNames instead of replacing it. It uses TLess, and I don't want to guess whether some other member still relies on its ordering or its comparison rules. That means I have to probably check that TTextMap compares names the way TLess does, for example on case sensitivity. If it doesn't, lookups would quietly differ from what they return today. Add writes to both maps with the same index, and Clear empties both. If any other code writes to FNames, it needs a look so that FPositions does not fall out of sync. A name added twice overwrites the entry in both maps, so both point to the newest position.

Tests should check that GetObject, FindEntry, GetSourceName and CreateUniqueName give the same answers as before: for missing names, for re-added names, and after Clear. Rebuilt pages should still compare equal to the printed objects when served from the page cache and when rebuilt after ClearPageCache.